The drawing index for mock tests keeps a running count of questions for each kind in the kind table. Because of that, every insert, delete or kind change in 总题库 also rewrites that kind's shared row. Every write of the bank therefore touches one more row than the question's own entry in the index, and the stored count can drift from the places actually held. I want each write to touch only the question's own index rows. A kind's size should come from the places themselves. Draws must stay as cheap as they are now, whatever the size of the bank.

Today 抽题类 holds 号, 性质 and a count 数. The questions of a kind sit at keys 号 * 2^32 + 1 through 号 * 2^32 + 数 in 抽题表. The triggers keep this up to date. kEnterKind bumps 数 and inserts at the new 数. kLeaveKind moves the kind's last question, found through 数, into the leaving question's place, then decrements 数 under an EXISTS guard. sampleByKind reads 数 to know how many places each kind has. So every write to 总题库 also writes the kind's row, and the count has to be kept exactly in step with the places. The places already say everything the count says.

The fix is to drop 数 and derive a kind's size from its last key. The places run from 1 without gaps, so the size is max(位) within the kind's key span minus 号 * 2^32. I query that span as a BETWEEN on the integer primary key, from 号 * 2^32 + 1 to 号 * 2^32 + 4294967295. That way max() is a single descent of the table's b-tree, which keeps the draw's promise of a few steps regardless of bank size. Filtering on 位 >> 32 = 号 would express the same set, but the engine probably cannot seek on it and would scan, so I keep that form only for the fault check, where cost does not matter. Building the kinds becomes a plain SELECT DISTINCT of coalesce(性质, '').

For entering, the new place is the kind's max plus one, with coalesce falling back to 号 * 2^32 so that an empty kind starts at 1. For leaving, the ordering does the work. The leaving question's key is negated first, so the max over the positive span is the last remaining question. That question moves only if its key is greater than the leaving question's old place. If the leaving question was itself the last, the max is a smaller key and nothing moves. If the question was never in the index, the inner subquery is NULL and nothing moves either. That case is exactly what the old EXISTS guard protected, and the guard goes away along with the decrement. The trailing DELETE is unchanged.

A kind can now have no questions, and it still keeps its row in 抽题类. Its size subquery then yields NULL instead of 0. I need to check how sampleByKind reads that column: if a NULL converts to 0 the kind simply offers nothing, otherwise I have to coalesce it. A kind that empties and later refills must restart at place 1, which the coalesce in the entry trigger gives.

Other things have to follow. The consistency checker in the tests compares against c.数, so it has to be rewritten. The count of a kind's places must be either 0 or equal to max minus the base, and the min must be the base plus one. The comments describing 数 throughout the file need updating. I also need to look at how existing databases get this schema. A database built with the old 抽题类 and old triggers would still carry 数 and the old trigger bodies, so the index probably has to be dropped and rebuilt.

Tests should pin down several cases. Deleting the last question of a kind, a middle one and the only one must each leave places 1..n without gaps. Moving a question between kinds must do the same. Inserting into a new or emptied kind must start at 1. A draw must return the right counts from kinds of known size, including an empty kind. After each of these the rewritten fault check must report nothing.